When a learner submits a paper with nothing answered, the exam screen throws it away without a word. The screen closes, there is no grade, and nothing tells the learner that the paper was not kept. A time-out with too few answers behaves much the same: after "时间到" the paper is dropped and nothing says so. Before an ungraded submission, the learner should be told how many questions are unanswered and that the paper will be neither graded nor archived, and should be able to go back. After any drop, they should be told plainly what happened.

Today, when SubmitPaper runs on a paper that has not reached the grading threshold, the paper is discarded with no question at all. The screen disappears and nothing is archived. When some questions are answered, the learner gets the three-way dialog ("你还有36道题未做，确定要交卷吗？" with 确定/取消/作废). A finished paper gets the congratulation text. The time-out path in ClockTick only says "很遗憾，考试时间到了！". If too few questions were answered, the paper then vanishes just as silently. This comes from the present behaviour around the tests, which expect no question for zero answers.

The problem is that the most drastic outcome, losing the whole paper, is the only one with no warning. A learner who presses submit by accident on an empty or nearly empty paper cannot back out. Afterwards nothing says the paper is gone or why.

I want a confirmation for the ungraded case that states the unanswered count and the rule. With the 37-question paper in the test, the text reads "还有 37 题未答（本试卷未答 37 题及以上不评分），交卷后本试卷不计成绩，也不存入试卷档案。确定要交卷吗？". It should offer only 确定 and 取消. I am leaving out 作废 because here submitting already means dropping the paper, so a third button would duplicate 确定. In the responder, that dialog's 取消 comes back as 2, unlike the three-way dialog, where 取消 is 3 and 作废 is 2. I will note that in the test comment because the numbers are easy to confuse. After the learner confirms, a second message follows: "本试卷有 37 题未答，不计成绩，没有存入试卷档案。". The time-out path asks nothing, since time is up, but it should give the same kind of after-message ("本试卷有 95 题未答…" in that test) right after the time-up notice. It should not replace that notice.

Cancelling the new question has to leave everything as it was. The exam stays visible, nothing is graded, and the paper is not dropped. The existing 取消 on the partial paper already behaves that way. Visibility can no longer be derived from the choice, because 2 now means "stay" in one dialog and "drop" in the other. So each test case should state outright whether the screen stays. A graded submission or a partial one should still produce exactly one question and no after-message.

Other places that relied on the silent drop need adjusting. In AReviewedPaperShowsItsOwnTypesAfterAnotherPaperWasSat, an empty paper is submitted to get it dropped, and the scripted responder returns 3, which never mattered before. Now a question is asked, and 3 would not mean 确定 there, so it must return 1 for the drop to happen and for currentPaperNo to end up where the test expects. Any other caller or test that submits an empty paper probably needs the same check.

The submit test should pin down several things for each case. At least one question is always asked now. The first question's exact text and button list are checked. There are exactly two questions when an after-message is expected, with that message checked, and one otherwise. Graded, kept and visible are checked separately. Keeping the full Question objects instead of just the text lets the buttons be compared directly, and a SCOPED_TRACE on answered and choice keeps failures readable. The time-out test should check that the time-up notice comes second to last and the drop message last when the paper is not graded. When it is graded, the time-up notice should still be the last question.